The calcsd uncertainty calculation uses the covariance matrix as read from the data file without checking it. A block that no real covariance matrix could round to, which implies a negative variance for some combination of end-members, goes into the standard deviations unnoticed. calcsd should judge the covariances before using them, with the rounding they carry, and stop with a clear message on a block that is really bad.

calcsdstate::run checks only that JROW equals JCOL before it builds its work and goes on. It relies on the covariances in COV being a proper covariance matrix. The file writes them to a few decimals, though, so a singular or barely definite block can read as slightly indefinite. A block that is simply wrong reads the same way, and neither case is caught here.

The reader now records the rounding of each entry, and the covariance check is moving out of READTHERMO's file into the reader's ZQREAD1 namespace, probably so that callers outside reading can use it. I plan to call ZQREAD1::CHECKCOVARIANCE("calcsd") at the start of run, just after the jrow/jcol test, so every calcsd run is judged before any work starts. That needs the input/zqread1.h include. I am not writing a separate test inside calcsd, so the rule stays in one place; avv calls the same check. A test should pin down that a definite block passes, a rounded-singular block is accepted, and an impossible block stops the run naming calcsd and the bad members.